Saving a screenshot or rendered image as PNG from the headless UI writes straight into the destination file while the encoder runs. If encoding fails partway, or the write itself fails, the user is left with a truncated, unreadable PNG, and any good picture that was already at that path is destroyed the moment the file is opened. A PNG save should either fully succeed or leave the destination exactly as it was, and it should still report failure when anything goes wrong.

Right now writePng opens the path with fopen in "wb" mode before libpng is even set up, hands the FILE to png_init_io, and streams rows out as they are encoded. The open truncates any existing file at once. An error inside libpng longjmps back to the setjmp, and an fclose failure also makes the function return false. In every failure after the open succeeds, the file on disk is either empty or half written, and the previous contents are gone. The cause is that the destination is the encoder's working buffer.

I'll have libpng write into a std::vector through png_set_write_fn, with an append callback that reads the vector from png_get_io_ptr and a no-op flush. Only after png_destroy_write_struct, and only if ok is still true, do I hand the finished bytes to the project's platform helper replaceFileWith. I expect that helper to swap the whole file in so readers never see a partial one, and I need to confirm that its Written result means the rename completed. I prefer that to hand-rolling a temp file and rename here because the platform layer already deals with OS differences and reports problems. I'll pass a FileProblem and ignore it, since the bool interface can't carry it.

ok is assigned after setjmp and read after a possible longjmp, so it has to be volatile or its value is indeterminate. The vector is declared before setjmp and isn't modified in that frame, so it is fine. A test should check that a successful write produces a decodable PNG. It should also force a failure, for example an unwritable directory or an encoder error, and check that an existing file at the path keeps its exact bytes and that false is returned.